When the search terms are regular expressions, a matched line records only where each hit begins. The code that highlights hits then colours each one as if it were as long as the pattern text itself, so highlights come out too short or too long. The real length of each match should be kept with the line, in characters, so that highlighting covers exactly what matched.

Right now, in regex mode, CollectHits calls CollectRegexHits, which fills in only start positions. Record then stores the line text and turns those byte positions into character positions with ToCharacterPositions. Nothing carries the match length forward. Long lines have the same gap: their findings come back already converted, with no lengths. Highlighting probably falls back to the term's own character count, and for a pattern that count is meaningless. So in this file I keep a lengths_ map beside regexScratch_. I clear it before every regex collection and pass it to CollectRegexHits. In Record I convert starts and lengths together with ToCharacterSpans and move the result into line.mapTermLengths. A long line brings its own lengths, which I move across as well. Literal terms keep the old path, so their mapTermLengths stays empty and HitLength falls back to the term's length.

The conversion has to treat each length as an end offset in bytes. Converting a byte length directly as if it were a position would be wrong whenever the text's first bytes and the hit's own bytes hold different numbers of multibyte characters. Edge cases to cover: lengths_ must be cleared after the move so no hits leak into the next line, and a hit running past the stored text is cut off. Tests should check a regex hit after multibyte text and confirm its character length is correct, both for short lines and for long ones.